Integration tests can plan a drive of the demo stage and get back the input script and the ticks from the lights to the finish. They cannot yet plan a drive that damages the car, and they cannot learn what damage the stage leaves the player with. That blocks a test that the configuration file keeps a drive's damage for the next run. The test helper should be able to ask the planner for a drive that knocks the car into the wall past a given place along the road and still finishes. It should also return the thirteen damage percentages the planner reports.

PlanDrive runs the planner tool on a demo installation under the test's directory. It passes an optional --wait with the tick count, then the installation directory, the script path and an optional ACROSS. When the exit status is clean, it reads the script and scans "finish %d" from the output file into nFinishTicks. The planner now accepts --bump Z and prints a "damage P0 ... P12" line after the finish line, so the helper has to pass the one and read the other.

I am adding a trailing bumpZ string parameter, defaulting to empty, so existing callers are untouched. When it is set I push "--bump" and the value after any --wait pair and before the positional arguments, which is the order the tool's usage line gives. I keep the value a string, as across is, so the planner interprets it and the helper does not invent its own format. In DrivePlan I add a damage vector, left empty when no plan was made. Reading the output, I keep the existing sscanf for the finish line. I then look for the line beginning "damage" by searching for "\ndamage", which skips the finish line. After that word I read integers with " %d%n", advancing the pointer by the count consumed, until a read fails. That stops cleanly at the end of the file or at anything that is not a number.

The helper does not check the count here. The new test asserts that exactly 13 values came back and that at least one is above zero before comparing them with the bytes in the saved configuration file. A short or missing damage line therefore shows up as a test failure instead of being hidden. Several threads may still plan at once because each plan keeps to its own named files.